When a scan or property survey walks the project folder, any folder it cannot open (for example one without read permission) is silently treated as empty. The user gets results that look complete but quietly miss every form and unit under that folder, with no hint that anything was skipped. Each folder that could not be listed should be reported with the reason the system gives, and the search should still cover everything else it can reach. Callers that do not care about these reports should keep working exactly as they do now.

Right now searchFiles gathers a folder's entries through engine::forEachFolderEntry and throws away whatever it returns. The comment says it plainly: a folder that cannot be read lists nothing. So an unreadable subfolder, or even an unreadable project root, ends up as an empty branch of the walk. forEachFolderEntry already hands back a failure text, and here it is simply ignored. That is the whole cause. Every public entry point (FindFormFiles, SearchFolder, FindPascalFiles, FindSourceFiles, FindAllSourceFiles) funnels into searchFiles, so they all lose the information the same way.

I could make a listing failure throw, but that would stop a whole scan over one locked folder, and the caller wants the opposite: carry on and mention it afterwards. I could also make the functions return the skipped folders, but that changes every signature and every call site. Instead I'll add an optional PassedOverList pointer, defaulting to nullptr in the header. Existing callers then compile unchanged and lose nothing. Callers that want the report pass a list. The surveying code will pass &survey.passedOver to FindFormFiles. ScanProject keeps a PassedOverList it hands to the scan through callbacks.passedOver, then shows it in the note after the scan. Probably the scan code forwards that pointer into these search functions, which still needs a check.

When forEachFolderEntry reports a failure, I record a FolderNotListed item through addPassedOver. Its path is sub, relative to root, with '/' as the separator, since that is how rel() builds it. Its FailureReason is System, and its reason is the failure text. The root folder itself has an empty sub. The display side already maps an empty path to the project folder wording, so I must not turn that into something else. A listing can fail partway through. The entries collected before the failure still sit in the vector, and I keep searching them rather than discarding them, so the report and the partial results are both kept. The pointer has to be passed down in the recursive call for Folder entries, or only top-level failures would be reported. Recording happens before sorting and before any yield, so a search that yield stops early has still noted the failure of the folder it was in. Whether addPassedOver merges duplicates or keeps order is something I should look at in its definition, not assume.

The null check on passedOver is necessary because every default-argument caller passes nullptr. The wanted predicates and the namesInOrder ordering stay as they are, so the list of found files for readable trees must not change.

A test should build a tree with a subfolder that cannot be read. It should check that that folder appears once, as FolderNotListed, with its '/'-relative path and a non-empty reason, and that files in its sibling folders are still listed in namesInOrder order. A second case, with the root unreadable, should give one item with an empty path. Calling without a list should behave exactly as before.